The delete confirmation box still shows Qt's built-in "Yes" and "No" button captions. Every other caption in the dialog comes from the application's own text table. The buttons should use the application's localized texts too, so the prompt reads in one language and matches the other dialogs' buttons.

ConfirmDelete builds a QMessageBox with its caption and question taken from UiText, but it uses the standard QMessageBox::Yes | QMessageBox::No buttons and never touches their text. So the labels come from Qt's own translation, or plain English when none is loaded, not from our string table. The settings dialog texts already give IDs for OK, Cancel and Apply in the 10300 range. I'll add Yes and No IDs next to them and include that header and QPushButton here. The real text entries for those IDs probably also need to be added wherever UiText resolves them, and that still needs checking.

I want to keep the standard buttons and only call setText on box.button(Yes) and box.button(No). Switching to custom addButton roles would mean redoing the exec() comparison. Keeping them leaves setDefaultButton/setEscapeButton on No and the exec() == Yes return as they are. box.button() returns null for a button that isn't present, but both are created in the constructor. A test should check that both button texts equal the UiText values and that No is still the default and escape button.